The MCP server session, its test harness, the JSON-RPC value tests and the MCP activity log are formatted inconsistently with each other. Some lines run well past the width used elsewhere, binary operators start continuation lines, blank lines split include groups, and enums and empty constructor bodies follow different styles. These files should be reformatted to one consistent style so that diffs stay about behaviour and not whitespace. Nothing should change functionally.

The code is correct as written, but it was not laid out by one consistent formatter pass. The session harness's initialize hook and tools-call lambda, the `ToolsCallHandler` alias and the `serveToolsList`/`serveToolsCall` declarations all go past the narrower column limit the rest of the tree seems to use. In the activity log, `||` leads the continuation lines in `Entry::fromJson`. Include blocks are split by blank lines, and in the harness `agents/mcp/McpServerSession.h` sits in its own group ahead of the local test headers. `State` is a one-line enum, and the `MCPActivityLog` constructor has an empty body spread across two lines.

I'll run the formatter over these files rather than fix them by hand. That way every file follows the same rules: wrapping at the shorter width, operators at line ends, include blocks merged and sorted, enumerators one per line with braces on their own lines, and empty bodies collapsed to `{}`. Merging the include blocks moves the session header below `McpMemoryTransport.h` and `McpTestClient.h`. This is probably harmless because the harness doesn't rely on include order, but I still need to check that. Raw string literals in the JSON-RPC tests can't be split, so the long `structuredContent` literal simply moves onto its own line and stays over the limit.

No logic, names or values change. The test harness still registers the same initialize hook, the same `echo` descriptor and the same call handler that flags `fail`. The existing tests should pass unchanged, so the build and the current test suite are the check here. No new test is needed.